The benchmark data generator can produce only a fixed mixed set today: one running-text book, a scanned book and single-page files. That makes it hard to measure how conversion time grows with document length, or to check a converter speed-up on books of realistic sizes. I want the generator to also produce a set of running-text books of lengths I choose on the command line, named book-01.pdf, book-02.pdf and so on, in a folder I name.

Right now main checks argv[1] for "--mixed" and otherwise treats it as a folder, with optional one-page and twenty-page counts. The only way to get running text is the single book.pdf inside the mixed set. That set holds just one book and one page count, so I cannot line up several lengths to see how the time per page behaves. This matters now because the converter is about to run with huge-page malloc tunables, and I want to check that gain on books of growing size.

I'll add a "--books FOLDER PAGES..." mode, checked before "--mixed" and using the same pattern. It needs at least one page count, so argc must be at least 4; otherwise it prints a usage line and returns 2. A new writeBooks creates the folder with mkpath. For each count it writes pdfgen::textDocument(pages, name) through the existing write helper. The file names come from the count's position in the list, zero-padded to two digits, which matches the page-NN naming. Each count is parsed with toInt and clamped with std::max(1, …), so a typo or zero still gives a one-page book rather than an empty or failed file. I'm accepting that a non-numeric argument quietly becomes 1. The first write that fails returns 1 and stops. The header comment needs the new usage.

A test should check three things: the books come out in argument order with the right names, each has the requested number of pages, and a count of zero or garbage gives one page. It should also check that with fewer than two arguments after the flag the tool exits with code 2.